When LoadPicture fails on a file that is not a usable picture, the error is a bare "invalid picture". It names neither the file nor the reason, so a user cannot tell a truncated PNG from a text file that was renamed. Decode failures should name the file, in a shortened form if the path is long. They should also say what went wrong: the data is not BMP, ICO or PNG at all, or it is damaged or unsupported data of one of those formats. Any more specific reason a decoder already gives must be kept.

Today DecodePicture checks the signature and calls DecodeBmp, DecodeIco, or DecodePng followed by RgbaToBitmap, and lets whatever they throw escape unchanged. When no signature matches, it calls ThrowInvalidPicture() with no text. LoadPicture passes the bytes from ReadPictureFile straight into DecodePicture, so nothing adds the path. The reading side is being reworked at the same time: it now throws a FileError that carries the path, and its too-large message starts with PathExcerpt(path). Only the decoding step is left without context.

I plan a small template helper that runs a decoder in a lambda and catches HostError. If the error is kErrInvalidPicture with an empty detail(), I rethrow it with "damaged or unsupported <format> data". Any other error, or an invalid-picture error that already explains itself, is rethrown as it is. I could instead add text at every throw site inside the three decoders, but the wrapper covers all of them at once, and any more specific wording they give still wins. The unknown-signature case gets its own text, "not a BMP, ICO or PNG file". The wrapper's catch branch ends in ThrowInvalidPicture, so I need to confirm that the string overload is declared [[noreturn]]. Otherwise the auto-returning template falls off its end.

In LoadPicture I read the file first, outside the try. Only the DecodePicture call gets wrapped, with error.Within(PathExcerpt(path)). This keeps the path from appearing twice on read failures, which already carry it. LoadPictureFromMemory has no path, so it only gains the new reasons. The lambdas capture bytes by reference, and bytes is moved into FromBitmap or FromIcon only after decoding returns, so the order is fine.

Tests should cover five cases. Loading a file with a PNG signature and corrupt body gives an error that includes the path excerpt and "damaged or unsupported PNG data". A non-picture file gives "not a BMP, ICO or PNG file" with the path. A missing or oversized file mentions the path only once. A decoder error that already has a detail keeps it. Memory loads report the reason with no path. The error number should stay kErrInvalidPicture in every decode case.